The soak test calls the number that picks its workers' random choices a "seed". That covers the environment variable people set to repeat a run, the line printed at the start, the option passed to each worker process and the field in each worker's report. The wish is to call it the "mix" everywhere instead, matching what the header comment already says it controls ("their random mix"). A run should be repeatable by setting BRENZOLA_SOAK_MIX, and the printed hint and the worker reports should use the same word.

Today the worker process reads its number with value("--seed"), builds a Worker with it, and keeps it in m_seed. The same value seeds the QRandomGenerator64 m_random and is echoed back in report() under the key "seed". On the test side, the number comes from BRENZOLA_SOAK_SEED or from the system generator, is printed with a hint naming that variable, and each worker process gets it plus its own index as --seed. The behaviour is fine. The cost is only in the naming: two words for one thing, and the user-facing variable disagrees with the comment that explains it.

I'm renaming this consistently and leaving the logic alone. In the worker file that means the constructor parameter (which still initialises m_random the same way), the member m_mix, the local in runWorkerProcess, the option it looks up ("--mix") and the report key ("mix"). The header's constructor declaration and member have to follow, and so do the test's environment variable, its qInfo text, makeStartingLists and the arguments it passes to each process. The option string and the report key are a protocol between the test and the worker process. If one side is renamed without the other, value("--mix") returns an empty string, toULongLong gives 0, and every worker quietly runs with the same mix. So both sides must change together.

Anything else that parses the "seed" field from the report JSON, or documentation and scripts that set BRENZOLA_SOAK_SEED, still needs a look, since the old variable will be silently ignored. A check worth keeping: run with BRENZOLA_SOAK_MIX set and confirm the printed number and the "mix" field in each worker's report match it plus that worker's index.